Exporting a long document to PDF holds the whole file in memory, so memory use grows with the page count and large exports can run out. Finished pages should be able to leave memory and be streamed to disk. The output bytes must stay identical, and the export must still never leave a half-written file behind.

Today TAtomicFile only offers write(), which takes the whole content at once and writes it as the temporary file. The PDF writer builds the entire document as one string before saving. The memory problem comes from both halves: every page object lives until the end, and then the full byte string exists at once. Spooling finished pages to a temporary file is handled on the document side. The atomic file then has to accept content piece by piece, both from buffers and as ranges copied straight out of the spool file. That way the spooled bytes never come back into memory.

I am giving TAtomicFile append overloads that share one lazily opened descriptor. It is opened with O_TRUNC so the file starts empty, and write loops are retried on EINTR. commit() must close that descriptor and check close(), because some file systems only report a failed write at that point. The destructor closes the descriptor too, and an abandoned export still removes its temporary file. I am also adding folder(), so callers can put the spool next to the target. Tests should pin down that appended pieces and spool ranges land in order, and that commit fails when the close fails. The saved bytes should match save().